In the calibration dialog, an empty number field (port, PLL offsets) gets a value when the mouse wheel turns over it, even if the operator never typed or clicked into it. That stray value is then written to the board on save. Only values the board reported, or that the operator deliberately entered, should be written.

Right now `shownValue` is static. It counts a field as holding a value whenever its `cleanText()` is not empty. That works until a wheel notch steps an empty spin box: the box then shows a number the operator never meant, and saving sends it to the board. Focusing the box by tab and then turning the wheel has the same effect. I could disable wheel handling outright, and a wheel guard on the dialog helps. But tab focus plus wheel still needs separate handling, so I also want to track which fields were actually given a value.

I'll keep a set of given fields. `showRead` adds to it, and `clearFields` empties it when a new board is chosen. An event filter on each spin box, and on the line edit inside it, adds the field on key presses and mouse presses or double clicks. `shownValue` becomes a const member that also requires membership in the set. A test should pin down four cases: wheel alone and tab focus plus wheel write nothing, while click plus wheel and typing are written.